When the spectrometer unit is unplugged or stops answering, the status bar's data-source pane keeps saying "SCAN" as if nothing were wrong. The only sign is the one-off message box, and nothing stays visible afterwards. Clicking the integration-time pane while the unit is gone also changes the displayed time, even though the unit never receives it. When the unit returns it would run at that time against a dark and reference taken at the old one. The source pane should show a clear red alarm for as long as the unit is missing. Integration clicks should be ignored until the unit is back.

Today `refreshPane` handles `pane::kSource` with a single `setPane` call. It shows "MEMORY" or "SCAN" and treats the pane as on whenever memory mode is off. It never asks `DataControl::UnitDisconnected()`, so a lost unit looks exactly like a working one. I split this into three cases. Memory mode stays "MEMORY" and off, because playback needs no unit. A disconnected unit gets the status panes' new alarm form with the no-unit text. Otherwise the pane shows plain "SCAN". The panes widget has to size the source pane for the alarm text as well as "MEMORY", and paint it in the lamp's red.

The harder part is keeping that pane current. I call `refreshPane(pane::kSource)` from the group-1 branch of `refreshStatus`, next to the internal lamp. That way the status pass that notices the unit leaving or returning also updates the pane. That is not enough on its own, because the worker stands still while the box about the lost unit is open, and the pane behind the box should already show the alarm. So the frame also gets a `QTimer` firing every `kUnitWatchMs`, which is 250 ms, and refreshes the source pane. `changePane` only repaints when text, on or alarm actually differ, so the polling should be cheap.

In `stepValuePane`, an integration click while the unit is gone returns before `steppedIntegrationTime` is consulted. It just refreshes the source pane so the alarm shows. I put the guard at the click, not in the stepping rule, so `limits.current` and the pane text stay untouched. A test should unplug the simulated unit and wait for the alarm text. It should check that the pane's background is the alarm red and differs from the idle grey. It should check that integration clicks leave `limits.current` and the integration pane unchanged, and that "SCAN" returns after the unit recovers.